When the launcher runs an application as a Windows service and that application ends without anyone asking it to, the service stops with the exit code and stays down until someone restarts it by hand. The application's output and error are also not kept in one place across starts. A service should restart its application after a short delay and stay RUNNING while it does. It should give up after five quick ends in a row, and keep one output log that is rotated by size. The settings are service-restart, service-restart-delay, service-log-size and service-log-keep.

Today the service runs the application once. When the application ends by itself, the service reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and the application's exit code as the specific code. The service log then says "the application ended by itself, exit code 5". That is the wrong behaviour for a long-running server: a crash or a clean exit takes the service down. The unit tests for the launcher also expect a launch base name of java.jar.run rather than a lasting output log. So the output of one run probably does not survive the next one in a form an operator can follow.

The settings side will carry the new keys on the service settings. service-restart takes on-failure or no, with restarts on by default. The delay runs from 0 to 300 seconds and defaults to 5. The log size runs from 1 to 1024 MiB and defaults to 10. The number of files kept runs from 0 to 99 and defaults to 5. The service side will receive the whole ServiceSettings in running() instead of just the stop timeout. My job in this service test file is to pin the end-to-end behaviour against the real control manager and the fake java.

Because restarts become the default, the existing case "ending by itself with 5" would now restart instead of stopping. I give it service-restart=no so it keeps testing the plain stop path with code 5. The launcher also runs java with -version before the real launch, and the fake java records that run too. To count application runs I need a helper that drops records whose second argument is -version. I also refactor log() into a general bytesOf() so that I can read tavrin.out.log and its rotated .1 the same way.

The main test feeds the fake java a sequence of exits, 3 then 0, with a long run time. The third run probably stays up until I stop it. While waiting for three runs, I poll the service state at every step to prove it never leaves RUNNING. Every run must get the same arguments, with the quoted "base dir" and the expanded %SystemRoot%. With a delay of 1, the log must say "started again in 1 seconds" after the first end. It must say "in 2 seconds" after the second end, because a quick end doubles the delay. Each run writes about 600,000 bytes: 6,000 lines of 99 x's plus a newline. With service-log-size=1 and service-log-keep=1, three runs pass 1 MiB exactly once. So the older file is at least 1 MiB and less than 100 bytes beyond it. It ends on a newline and starts at a run's first line. No .2 file appears. Across both files there are three run headers, three "on error" lines and 18,000 fill lines, which shows that output and error are appended across runs and none are lost at the split. The output arrives asynchronously, so I poll until the fill count reaches 18,000 before checking.

Then I stop the service. It must end with NO_ERROR and log "stop requested; the application ended". After a pause longer than the restart delay, the run count must still be three: a requested stop is never followed by a restart.

A second test covers giving up. The exits are seven 7s with a delay of 0. The service must reach SERVICE_STOPPED with specific code 7 after exactly five application runs. The log must hold four "exit code 7; started again in 0 seconds" lines and one line saying this is the 5th end in a row within a minute of its start and the service stops. I give the exit list more 7s than needed so that a sixth run would show up if the limit were off by one. A small count() helper counts overlapping matches for these checks.